The small SMS windows (new-message notice, SMS composer) each repeat the same frame setup: object name, title, stay-on-top, modal, fixed size. Each window should get its frame from one shared place, with today's behaviour kept, so the windows stay consistent and cannot drift apart.

Right now the TNewSmsForm constructor sets its frame in five separate calls: setObjectName("NewSmsForm"), the title "Nova SMS poruka!" through U(), setWindowFlag(Qt::WindowStaysOnTopHint), setModal(true) and setFixedSize(348, 300). TSmsForm does the same with "SmsForm", "SMS" and 460 by 414. These lines get copied from dialog to dialog, so one window can quietly lose modality or stay-on-top without anyone noticing. I'm putting that sequence behind a single call in a new dialog_frame header under ui/controls. It takes the name, the title, the full flag set and the size. I'm not adding one more helper to controls.h, because that file builds child widgets, and this sets up the window itself.

I pass windowFlags() | Qt::WindowStaysOnTopHint, which keeps the flags TSmallWindow already set and adds the hint, just as setWindowFlag did. The title still goes through U(), so its encoding doesn't change. A test should check, for both forms, the objectName, windowTitle, that the stay-on-top hint is present, isModal(), and that the minimum and maximum sizes equal the old fixed size.